The benchmarks cover a first load of the big log and a reload of it, but not the case where an office opens the same 50 MB log again over a window that already shows it and has laid it out. There the old text is too big to keep for Undo and is thrown away. We have no numbers for how long the window stops answering while the new text is attached, shown and laid out, nor for whether resident memory climbs above the first load's. I want both measured so that regressions in this path can be caught.

The file already has what I need for this. LogFile builds the log of a given size. Settle and LayOutBetweenEvents drive a SummariesWindow through showing and layout. StatusMB reads a field such as VmRSS, and TurnGaps measures the longest wait between two event-loop turns. BM_ReloadLog and BM_SaveLog show the registration style: ArgName("bytes"), Arg(50 * kMB), milliseconds, UseRealTime, and a single iteration, because one pass over 50 MB is already long. None of the existing cases opens a file on top of one that is fully laid out. That is the case where the replaced text has to be dropped rather than kept for Undo, and where two copies could briefly be resident.

I'll add a BM_ReopenLog that follows the same pattern. It creates the window with make_unique, shows it, loads the path, and settles and lays out. Then it records VmRSS as the first-load baseline. Next it sets up a TurnGaps, calls LoadFrom on the same path again, and splits the measurement with NewSpan. The longest gap during Settle goes to the show figure and the longest gap during LayOutBetweenEvents goes to the layout figure, both through Longest(true). Finally it reads VmRSS again. Putting the baseline reading after the first layout makes the two memory numbers compare like with like. I'm not writing a separate test for reopening a smaller file, because what matters is that same-size replacement does not accumulate.

The counters it reports are file_MB, show_gap_ms, layout_gap_ms, their maximum as longest_gap_ms, resident_first_MB and resident_again_MB. A reader can then check two things. The reopen should respond as well as a first load. Resident memory after the reopen should stay near the first figure rather than roughly doubling. A large resident_again_MB would point to the old text being retained. A large gap in either span would point to work being done in one block instead of between turns. One detail still needs a look: whether the LoadFrom call itself ends up in the span that NewSpan starts. That depends on how TurnGaps counts.

While here, I'll drop the const from the path locals in ShortLinesFile and LongLineFile. Both functions return that local, and a const QString cannot be moved out on return, so each call copies it unless the compiler elides the copy. This changes nothing else about what those helpers write or return.